The pack reader calls fseeko/ftello directly, so it does not build on Windows. It also cannot cope with pack files larger than 2 GB there. Seeking and size queries should work the same on every platform. Making a launched file executable should work on both too, and is a no-op where that idea doesn't exist.

The Windows file-system source has copyFileAtomically and similar helpers. It has nothing for 64-bit seeking. The pack reader seeks with fseeko and reads the size with ftello, and those are POSIX-only. On MSVC, plain fseek/ftell take a long, which is 32 bits there, so large packs would break. I am adding seekFile and openFileSize to both platform files instead of putting #ifdefs into the pack reader. Windows uses _fseeki64/_ftelli64 and POSIX uses fseeko/ftello. openFileSize returns 0 when the seek fails or the tell comes back negative. The caller then stops reporting "cannot seek", so a zero size has to show up later as a header read failure. makeRunnable is a no-op on Windows, since there is no execute bit to set.

The include paths move to the "platform/" prefix to match the new layout. The header needs the new declarations with <cstdio> and <cstdint>. Tests should cover seeking past 4 GB offsets, the size of an empty file, and the size after a seek back to 0.